Importing pages can't handle photographs well. Every file is judged by its look, and there is no way to say "this is a photo" or "this is a drawing" when the guess is wrong. A page is also accepted whenever it has any closed area, even when nothing besides the paper is big enough to colour. Whoever imports wants to set the treatment, to have such empty pages refused with a clear reason, and to see each page as the child will see it.

Today the importer header holds a PageAdder, the largest page size and counters. Its constructor takes only the book folder and that size. Its Listener reports added and refused lines but never the picture itself. PageCleaner::clean is called with just the sheet, so treatment is always decided by look. I'll give the constructor a PageCleaner::Treatment parameter that defaults to ByLook, so existing callers keep working, and store it as m_treatment to pass into clean. That means including PageCleaner.h in the header. For previews I'll add a virtual addedPage(QImage, page) with an empty default body, so current listeners needn't override it. It will be called right after added.

The refusal check moves from "zero closed areas" into one helper. That helper also refuses when there is no second area, or when the second largest area is under 0.5 % of the page. The largest area is mostly the paper around a drawing. Tests should cover bold strokes and clip art staying whole, and photographs (by look and forced) becoming colourable pages.